Packing --like OLD holds more memory than it needs. The converted names, claims and comparisons built while planning are still alive while the archive is being laid out, even though by then only the plan matters. Pack should stay within its memory budget on large folders, so that planning data should be gone before layout starts, with behaviour otherwise unchanged.

Right now PlanLike does everything in one scope. It converts OLD's names with ConvertNames, builds the PlanInput, claims and comparisons, makes a const PackPlan with MakePlan, adds a refusal for each pattern that UnmatchedExcludes reports, and then calls LayoutLike. Because all of those are locals of that one function, the names and comparisons live until LayoutLike returns. For a large OLD, that is probably a real part of peak memory.

Scoping alone would be enough, but I'll move the planning half into its own function. It fills a PackPlan passed in by reference and returns false with work.outcome set, as before. PlanLike declares a default PackPlan, calls it, and only then does the layout, so every planning local is destroyed first. This means PackPlan must be default-constructible and assignable, and it is no longer const. The early exits must keep their outcomes: interruption, the partial-or-failed result chosen by whether problems.refused is empty, and the unmatched-exclude refusals. Tests should pin that the outcomes and the archive written are the same as before for each path. Checking peak memory on a large folder would also be worthwhile.